Across the dataset data-access classes, parameter names are still PascalCase: DataSetID, SetupID, ID, Rec, Recs, Years, Factors. Locals and the rest of the project's code use camelCase. The income growth adjustment dataset implementation and its header are one place where this shows. Leaving it there makes a parameter look like a type or a record field, for example Factors next to f.DataSetID, and makes these files harder to read next to the rest. Parameters should follow the camelCase convention throughout, with no change in behaviour, SQL text, bound parameter names or public method names.

Right now the income growth adjustment methods take PascalCase parameters. GetIncomeGrowthAdjustmentFactors and DeleteIncomeGrowthAdjustmentFactors take DataSetID. GetIncomeGrowthAdjustmentYears and GetSetupIncomeGrowthAdjustmentFactors take SetupID plus an output array named Years or Factors. Each method binds its argument into a named SQL parameter; the two setup methods fill the output array row by row from the query and return whether the array is non-empty. The bodies are fine. The trouble is that these names clash with the record fields they sit beside. In GetSetupIncomeGrowthAdjustmentFactors the parameter DataSetID-style naming matches f.DataSetID, and Factors reads like a type name. That is why I want to rename the parameters rather than touch the fields.

The rename is mechanical: DataSetID becomes dataSetId, SetupID becomes setupId, and Years and Factors become years and factors. The thing to be careful about is which tokens are identifiers and which are strings. The SQL bind names ("SetupID", "IncomeGrowthAdjustmentDatasetID", "IncomeGrowthAdjustmentDataSetID") must stay exactly as they are, because they match the :placeholders inside the statement text. The column names passed to FieldByName must stay too. The record fields f.DataSetID, f.Year and the rest belong to the record type and also stay. Only the C++ parameter identifiers change. Both delete and get keep their slightly different capitalisation of the bind name, so nothing at the database side moves.

I also considered leaving the implementation alone and renaming only the header. C++ allows declaration and definition parameter names to differ. That would leave the two files inconsistent for no reason, so I'm renaming both. The header's thin wrappers have the same pattern: GetIncomeGrowthAdjustmentDataSetByID, GetByName, GetAll, Insert, Update and Delete wrappers take ID, Rec, Recs, Name and SetupID. They become id, rec, recs, name and setupId, and the declarations of the four out-of-line methods are updated to match.

The same convention applies to the sibling dataset classes. The population data access has IDParam and IDYearParams helpers, ReadDataSets, GetPopulationDataSetByID, GetByName and GetPopulationDataSetByName. QALY and inflation have the same wrapper set. I'm sweeping those in the same pass so the dataset layer reads uniformly. Other dataset files probably carry the same PascalCase parameters and still need a look. I'm not renaming any method, type or field, so callers are unaffected. Since parameters are passed by position, no call site needs editing.

There are a couple of edge cases to watch in a rename like this. A parameter renamed to camelCase must not collide with an existing local or member. In these functions the locals are q, f and recs. The population GetByName has a local recs while its parameter is rec, so there is no shadowing there. I also want no stray use of the old name left behind. Any leftover DataSetID in a body would either fail to compile or, worse, silently bind to a member if one existed with that name. The record's DataSetID is accessed only through f, so that is fine.

No behaviour changes, so a test should pin down that it stays that way. Calling GetIncomeGrowthAdjustmentYears and GetSetupIncomeGrowthAdjustmentFactors for a setup with known factors should still give the same (dataset, year) pairs in order. It should also give the same factor rows, ordered by dataset, year and endpoint group, and return false and an empty array for a setup with no factors. DeleteIncomeGrowthAdjustmentFactors should still report true only when rows were removed. A clean compile of the whole project confirms the header and definitions agree.